When the standard value lies far outside x, standardsize rightly refuses with the "too far outside" error. But detecting that costs two extra full passes over the data, which gets slow on large data sets. The same cases should be rejected without scanning the data, and non-finite input data should still not be blamed on the standard value.

Right now standardsize checks whether the leading n−1 columns of data are all finite, subtracts x * slopes from them, and then checks those columns and tvect again. It throws tooFarOutside only if the input was finite but something turned non-finite. That means two full passes over a matrix that can be large, just to catch an overflow whose cause is already known: each specimen moves by x_j b_i. I can bound the largest move from the maximum absolute x times the maximum absolute slope without touching data. I compare it against max/4 so there is headroom for the subtraction and for the means.

In place of the finiteData flag, I use slopes and columnMeans being finite. Non-finite data probably feed through into those, so that case still does not throw. A NaN largestMove fails the "<=" comparison and so counts as too far. I also run the check before the subtraction, so the subtraction is not computed when it throws. Because the bound is conservative, borderline inputs that used to pass may now be rejected. Tests should pin down that a far-out standard throws, that an ordinary one gives the same data and tvect as before, and that data with a NaN or Inf do not throw tooFarOutside.